When the burn form's last combo entry, the image-file target, is selected but no file has been picked yet, pressing Burn should ask for a file first. Cancelling the dialog should leave everything untouched. A machine without writers starts in exactly this state, so Burn must not assume a file is already set.

Today BurnBtnClick returns early if Running is set. Otherwise it resets pb and goes straight to collecting Files() and adding them to Burner. It never checks whether the image-file entry, the last item in cbb1, actually has a destination yet. On a machine with no writers the combo starts on that entry. If the user never changes the selection, no save dialog ever opens, so the burn has no target. The fix is to have the button itself call ChooseImageFile when cbb1's current index is count() - 1, and return if that fails or is cancelled. ChooseImageFile probably already does the dialog and bookkeeping. Reusing it is better than duplicating that logic or forcing a selection change in the constructor.

The test should pin down three things. First, with the last entry selected and an empty SaveAnswer, Burn opens exactly one save dialog. Second, Memo1 stays empty after that cancel. Third, with an answer given, the burn finishes with "Verify done - 2 files match" and the image passes the standard-tools check.